File pane entries whose names or descriptions contain multi-byte or wide characters wrap wrongly when shown in Unicode mode. Rows are cut by bytes, not by screen cells, so characters can be split mid-sequence and rows overflow or fall short of the pane width. Entries should wrap by the cells each character actually takes, break at blanks where possible and never split a character.

Today `entryRows` cuts the entry text into `string_view` rows by byte count. That is only correct when every byte is one cell. The callers are starting to check `text::showsBytePerCell` and keep that path for such text. For other text, `drawEntries` and `rowsOf` need a layout over the `text::ShownChars` sequence, where each character carries its `cells`. The result should be index ranges into that sequence, so drawing can hand spans to `putShownAt` and `rowsOf` can count the same rows. A separate function returning `CharRange` pairs fits that better than bending `entryRows`, whose rows are byte slices.

The new function first counts how many characters fit in the width by summing cells. If the rest fits, it ends the row at the end of the text. Otherwise it scans back from the character at the edge to the second character of the row, looking for a plain blank; a blank whose look is Unicode does not count. The row ends before that blank. If there is no blank, it cuts at the edge, but always by at least one character, so a wide character in a one-cell pane still makes progress. A width of 0 or less is treated as 1, `rowsLeft` limits the row count, and without wrap only one row is produced. Tests should pin a wide character at the edge moving to the next row, the cut before a blank, forced progress, the non-wrap single row, and `rowsOf` matching what is drawn.